Two things go wrong when the player streams HLS. First, a segment load that is no longer wanted, because of a seek elsewhere, a replaced item or a released item, only marks itself cancelled. Its connection stays open until the 60-second time-out, so connections pile up behind a slow origin. Abandoned loads should close their connection at once.

Second, playlists that use byte ranges, initialization maps, I-frame-only mode, delta updates (EXT-X-SKIP), gaps or a repeated EXT-X-VERSION are quietly played as something they are not. Such a playlist should fail the item as malformed, naming the tag and its line. A live reload refused this way should instead be logged and fetched again, with the current window left untouched.

Today, cancelling a segment load only changes the state the load reports. The HTTP transfer underneath keeps running, so the server holds the socket until its 60-second time-out. Against an origin that never answers, every seek, item replacement or release leaves one more connection open. The fix is for cancellation to abort the transfer itself. A shorter time-out would only hide the leak while the connections still accumulate, so I'm not going that way. Every path that drops a load has to reach that abort: a seek that moves to another segment, `replaceCurrentItem(nullptr)`, and the last reference to the player and its item going away.

To test this I need an origin that accepts connections, records each request line and counts hang-ups, but never replies. The playlist lists segments 0 and 1 on the normal dev server and segments 2 to 9 on the silent one. A ready player should then ask the silent origin for exactly `GET /seg2.ts` and have hung up on it zero times. A seek to 40 s lands in segment 6 (36–42 s), so I expect one hang-up and a second request for `/seg6.ts`. Replacing the item with nothing gives a second hang-up. It should also complete the pending seek with its handler called, since the item has left. Loading a fresh item brings a third request for seg2, and dropping both the player and that item must give a third hang-up. I'm also moving this file's `runUntil` to the waiting helper on the avfoundation side so these tests share one waiter. The devserver helper is probably being retired or narrowed, and that still needs a look.

The playlist side is about meaning. EXT-X-BYTERANGE makes a segment a slice of a larger resource, and fetching the whole file is wrong. EXT-X-MAP supplies an initialization section we never fetch. I-frame-only playlists are not ordinary media. EXT-X-GAP marks missing segments. EXT-X-SKIP means the listed segments do not start at the media sequence, so numbering from the first listed one shifts the whole window. A second EXT-X-VERSION is contradictory. Skipping any of these tags gives wrong playback without any error. Refusing them in the parser with a `malformedPlaylist` error that names the line and tag is honest and easy to diagnose. Purely informational and low-latency tags should still be skipped, and the parser tests cover that.

At the player level, each case is served once in place of the variant playlist under the usual master. The item must leave the unknown state, fail with `malformedPlaylist`, and have a description containing text like "(line 4): EXT-X-BYTERANGE". It must also never request seg0 or seg3, because nothing from a refused playlist may be fetched.

Live reloads are the edge case. Failing a playing item because one refresh came back as a delta update is too harsh. So a refused reload should add an entry to the item's error log and leave the item `readyToPlay`. The seekable window must stay as it was, and the reload should be tried again on the next cycle. The dynamic playlist serves the full five-segment window to its first two reads, the asset and then the item. After that it serves a delta with EXT-X-SKIP on line 4.

After advancing the clock by a target duration, I wait for an error-log entry. Its comment must mention "(line 4): EXT-X-SKIP", the seekable ranges must equal the earlier ones, and `seg5.ts` must never be requested, since only the refused window names it.